The frame reader can stamp a frame with the wrong first-byte time. If a false header keeps bytes buffered over several reads, a real frame that starts in a middle read gets the first read's time. Every frame should carry the arrival time of the read that actually delivered its first byte.

Today feed() keeps only two times. pendingFirstUs_ is the arrival of pending_[0], and arrivedAt is where this read's bytes begin. A frame at pos gets pendingFirstUs_ if pos < arrivedAt, and nowUs otherwise. That is only right when the buffer holds at most two reads. Suppose a false header holds bytes across three reads, at 500, 600 and 700, and the real frame begins inside the second read. The frame is stamped 500 instead of 600. The same gap shows up after the erase: when pos < arrivedAt, pendingFirstUs_ is left unchanged even if the new pending_[0] now sits in a later read. Two timestamps cannot describe any number of held reads.

So I will keep a sorted list of (first index, arrival) pairs, one for each read that pending_ still holds bytes of. A frame's time comes from an upper_bound lookup on its start index. After the erase, I drop every read before the one holding the new first byte, and shift the indices down by pos, clamping that read's start to 0. Empty chunks must not add an entry, or two entries would share an index. The list must also be cleared when pending_ empties and in flush(). The source probably needs the algorithm and iterator headers. A test should feed a bogus prefix over three reads and check that it yields the Oversize report, exactly one frame, and a firstByteUs of 600.